The Workspace lookup feeders still carry opaque names like DBComAccount, DBComFamily and DBComTZType, and the entry windows start up through FormCreate(). These names hide what the code does. Rename them to plain names that say what each one supplies, and keep behaviour the same.

Each Workspace feeder runs one lookup query and returns names with their initials, except the history pair, which returns empty strings in place of initials. DBComAccount reads SAccount, DBComFamily reads SFamily, DBComTZType reads TD, and the history pair reads distinct windows and kinds from History. The entry, filter and query descriptors take these as member-function pointers of type Feeder. The DBCom prefix tells a reader nothing, so I'm renaming them to accounts, members, incomeCategories, expenseCategories, investmentCategories, historyWindows and historyKinds. The queries and the per-book flags stay as they are. I'm keeping the feeders as Feeder pointers rather than turning them into strings or an enum, because the descriptors already depend on that shape.

Every &Workspace::DBCom… reference has to change in the same pass: the investment and transfer windows, the filter dialogs, the query windows, and the header. The history feeders are probably used elsewhere too, so I'll grep for them. The windows' FormCreate() call becomes load(), and EntryWindow needs a matching rename. The compiler catches any reference I miss, and the existing tests should pass unchanged.